A left click on the time graph places a cursor, and a double click moves it to the sum's nearest turn. The press and double-click handlers each decide separately whether a click counts: left button, a last run exists, no run going unless paused, point on the time graph, a time under it. The two copies already differ in order and could drift apart. Both gestures should follow one rule. A press that maps to no time should be passed on like any other ignored click, not silently swallowed.

Today `mousePressEvent` gates on the button, `m_run.lastRun()`, the running/paused state and `marks::onTimeGraph`, and only then calls `marks::timeAtX`. If that returns nothing, it simply returns without calling `QWidget::mousePressEvent`. `mouseDoubleClickEvent` computes the time first, then applies the same four conditions in a different order, and forwards to the base class whenever the time is missing. The two handlers ask one question, "what time is under this left click, if a cursor may go there?", but answer it in two places.

I'll move that question into a const private member that takes the `QMouseEvent` and returns `std::optional<double>`. It also needs a declaration next to `scenePoint` in the class. A bool predicate with `timeAtX` still called at each site would keep half the duplication, so returning the time itself is cleaner. Both handlers then reduce to the same shape: no time means hand the event to the base class, otherwise change `c.setUp.cursors`.

The double click still needs the run's `parameters` and `axis` for `marks::snappedAt`. Dereferencing `*m_run.lastRun()` there is fine, because the helper only yields a time when a last run exists. The long-press timer start at the top of the press handler stays where it is.

One behavioural change is intended: a press on the graph where `timeAtX` finds no time now reaches `QWidget::mousePressEvent`, matching the double-click path.

Tests should pin down these cases:
- A left click on the graph with a finished run places a cursor.
- A click while a run is running and not paused does nothing to cursors, while a paused run accepts it.
- A right click does nothing to cursors, and neither does a left click off the graph.
- A double click snaps with the last run's parameters.